When a dmag result file covers a night that crosses midnight, the plot no longer shows time as UT hours from the run's date, and the check for uncorrected (plain JD) times gives the wrong answer. dmag counts every time on from the date of the first observation, so the whole run should be read that way. It should get an hours axis labelled from that first date whenever the span allows.

Right now `plainJd` rebuilds each row's JD from that row's own year, month and day plus its time. `timeAxis` only offers the hours axis when every row has the same date as the first (`oneDate`), and the span and year bounds also hold. But dmag writes times counted on from the first observation's date, so a time of 25.3 already means the next day. Pairing it with a later row's date shifts the JD by days, so `plainJd` returns false for a genuinely uncorrected file. Any change of date between rows also drops us to the fallback axis. The fix is to treat the first row's date as the base for every row. The reader sets each later row's date to the first row's. `plainJd` takes its date from `res.rows.front()`, and the `oneDate` test goes away.

Without the per-row date agreement, the only date check left is the year. So I also require the first row's month to be within 1–12 and its day within 1–31 before using it in the "UT (hours from …)" label. The bounds hi − lo < 24, lo > −24 and hi < 48 stay as they are. A test should cover a run whose times pass 24 while the rows carry different dates. It should check that `plainJd` holds when HJD equals the plain JD from the first date, and that the hours axis is chosen. A first row with month 0 should fall back to the other axis.